The header comment for Defect_Verify misstates how a bright site's check value is computed near the image borders. It says the tested cell itself is used, but the code does not do that. Callers reading border results need the comment to describe the actual behavior.

The comment says a bright site compares the tested cell itself with the window's corner cells other than itself. It adds that for interior cells the tested cell is the middle cell, so near the borders the threshold still reflects the defect. But the window is clamped to the cell grid. Near the borders its middle cell is therefore not the tested cell, and as I read it the update uses the middle cell there. So the border check value measures the defect's surroundings, not the defect. I will confirm this against the implementation before rewriting the comment.

I am only correcting the description, not changing what the function computes. The new wording says the update compares the window's middle cell with the corner cells other than the tested cell, and spells out the border case. The notes on clamping, even sizes and a zero corner difference stay as they are. Whether border cells should instead measure the defect itself is a separate question for the implementation, and nothing here decides it.